The typing benchmark reports per-keystroke timings but gives no hint of how much highlighting work each keystroke carries. We want each typing measurement to also show how many entity highlights count as on screen out of the total. Without that figure, a timing change cannot be traced to fewer or more highlights being applied.

The benchmark program times single key clicks sent to the editor's viewport with QTest::keyClick and prints a summary through report(). This happens in two places: typing near the start, and the main "one typed character" run, where the 95th percentile is printed afterwards. The summaries say nothing about the highlighting load. The editor probably narrows its entity highlights to those on screen, so the timings only make sense next to that ratio. I will print it after each of the two reports, as shownHighlights().size() against entityHighlights().size(), both of which the editor class needs to expose.

Qt container sizes are qsizetype, whose width depends on the platform. Casting both values to qint64 and printing them with %lld keeps printf correct on every platform. The counts are read after the typing loop and before the backspace cleanup, so they describe the state the timings were measured in. The check is that both runs print the extra line and that the on-screen count is never larger than the total.